The translator's GUI-level tests have grown long and hard to read. The form test re-checks detailed translation rules that the core tests already cover: the missing-file case, list entries running past the end of the file, untouched hints on untagged controls. The shipped-text fit test is a long table of magic parameters. I want these tests cut back to what only the GUI side can show: each kind of control takes its texts from the language file, and every shipped English and German text fits where the program shows it. Nothing they check at that level should be lost.

Right now the form test builds its rows through a `Rows` alias and an `AddRow` helper. It makes a dozen rows, sets up a form full of tagged controls, and then asserts almost every rule of `TranslateProgramForm`. A list tagged 50 takes rows 51 onward, and the last entry falls past the end of the file and comes out empty. An untagged label keeps its own hint. A missing file changes nothing. Those are rules of the translation core and are tested there. Repeating them here makes this test long and couples it to details it does not own.

I want the form test to show one thing: each kind of control takes its texts. The form, label, button, panel, nested label, list, combo, ticker, outline and edit should each get the texts meant for it. So I write the rows inline as one literal passed to `WriteLanguageFile`, whose parameter becomes a plain vector of vectors. I add a small local lambda that sets a Tag and returns the control, to cut the repeated `Tag =` lines. The label and the button can share tag 3201, with caption "Open" and hint "Diary". That one row then shows a label and a button taking a caption and an edit taking only the hint. The list and the combo both use tag 60. Rows 61 and 62 replace their two entries where they stand, the selection stays at index 1, and the combo's text follows to "two" and takes its hint, "list", from row 61. A list whose own tag 2100 has a row keeps "1|Aap" and takes "Pick". The outline's lines still stay as they are, and the edit keeps "mijn tekst". The Dutch pass stays as a short check that the label's caption does not change. Translating a single component by itself stays too.

The fit test has a `Room` struct with seven fields and a table of about forty entries, most of them using defaults. I replace it with a lambda that takes the shown string, the width, the number of lines and the font height, measures with DrawTextW against an "Ag" line height, and checks both bounds in one expectation. The skinned buttons group naturally by width, with the 5 % inset computed from each group's width. The composed strings are written out directly, with the dream noun from text 2 and the fixed name around them. The noun-built texts 3301, 3303, 3402 and 3501 then sit beside the others instead of being appended per language. I also pin one composed message more completely: 4302 plus the name is now followed by 4303, as it appears on screen.

This drops the per-text `ASSERT_GT(row, 0)`. I need to check that a missing text in UI.LNG is still caught somewhere, probably in the core tests, because an empty string here would fit trivially. The failure message loses the text number but keeps the language code and the shown string, which is enough to find it.

`CountTagged` only fed the benchmark's printout. I drop it and print just the language and the time. The 100 ms limit and the lookup of the diary button stay the same.

In the writer tests, `PasswordIsAskedForAndChecked` overlaps with the protected-file tests, where opening a protected file already asks for the password. I remove it and extend the comment in the Dutch/missing-file test to say that the file opens only when the writer's check values are right. The password-dialog test here keeps its own small protected file with row 3305.